The simulated window table trusts its on-disk files too much. If the handle counter is damaged, a newly published window can be given the handle of a window that already exists. A corrupt messages table can also make RegisterWindowMessage return a number outside the registered-message range. Damaged files should be tolerated, so that existing windows keep their handles and registered numbers stay valid.

AllocateHandle reads the counter file as hex. It raises any value below kFirstWindow up to kFirstWindow, writes back the value plus kHandleStep, and returns it. When the counter is garbage, strtoull gives 0, so the next handle becomes kFirstWindow even if a file for that handle already exists. I want the allocator to step forward by kHandleStep while stat finds an existing file named HandleName(next) in the directory. That way the counter only ever moves past live entries. Rewriting the whole counter logic would be overkill, because the file system already says which handles are taken.

In RegisterWindowMessage, each line's number is parsed with strtoul and cast to uint32_t before checking that it is at least kFirstRegisteredMessage. The cast can wrap a huge value, and nothing checks an upper limit, so a line such as 70000 gets accepted. I will parse with strtoull, require the number to be at least kFirstRegisteredMessage and below kFirstRegisteredMessage plus kRegisteredMessageCount, and only then narrow it. A test should fill the counter, a win file, and messages.tsv with junk. It should then check that the published handle differs from the existing one, that FindWindow finds the window, and that the number for X falls within 0xC000 to 0xFFFF.